Rendering a long list (select items, table lists, SET items, INSERT values with their column list, ORDER BY items, identifier and column-reference lists, join and WHEN lists) costs too much. Each slot re-enters the builder for the chain of earlier elements, so the stack gets as deep as the list is long. Each join also re-measures the whole text built so far, so the work grows faster than the output. Long lists should render in time proportional to their output and without deep recursion. The text, result code, node types and counts must stay exactly as they are today, including when an element in the middle is missing. Custom builders must still be called for every node.

Today every list slot in this file does the same thing by hand. It checks that its own item is present and gives up with the released result if not. It then renders the chain of earlier elements through the builder, renders its own item, and joins the two with list_form or blank_join. Two of them, expression_or_default_list and identifier_list, also write node->count through list_count. That count is one more than the chain's when the chain produced text, and 1 otherwise. The INSERT value chain also splits its `data` column list, sending the earlier columns with the earlier values and the own column with its value.

The file's header says the joined text "grows in place, which keeps a long list linear to render". That is not really true. The joins go through the C joining functions, and those must measure their first input on every call, so a long list re-scans its growing prefix at each element. Separately, recursing into the chain through the builder costs a stack frame per element, so depth equals length. Both problems sit in one place, the list slot, so I want to fix them there once and not eight times over.

My plan is a single shared list renderer in the render support code. Each slot names its list kind (the chain field and the item field), the join form (list_form, or a blank form for join and WHEN lists), and optionally a splitter for `data`. The INSERT value slot keeps its column pairing through a small local split_columns. It returns both halves empty when there are no columns, and otherwise returns identifier_list and identifier. When the builder's slot for that list is the standard one, the renderer can walk the chain in a loop. When someone has replaced the slot, it probably has to call through the builder as before, so custom builders still see every node. I prefer this to writing a loop inside each slot, which would copy the walk, the count rule and the missing-part handling eight times. For the joins to be linear, the text type needs to know its own length. That belongs in the shared header, and the header's comment should then describe the new behaviour honestly.

The edge cases matter more than speed. An item missing in the middle of a chain must give the same code and partial results as the recursive version, and the upper nodes must still get their types. Counts must follow the existing rule exactly, including the case where the chain produced no text. I need to check whether the shared renderer should write count only for kinds that have that field. An empty text still counts as present, which is different from absent, and the blank form has to respect that difference through the text's new notion of being filled. Column splitting has to stay correct when the column list is shorter than the value list, so a null column list passes null down.

Other code moves with this. The expression file's when_list slot switches to the same renderer with the blank form. Operator chains get a similar treatment there, with the operator-slot lookup moving to a shared internal header. The text class gains size tracking, and its adopt and copy are defined out of line.

The test should build the same trees twice. Once it uses the standard builder, where the loop applies. Once it uses a builder whose every slot wraps the standard function, which forces recursion. It should then compare text, code, every node's type and every count across the whole tree. The trees should include lists with a missing item inside and operator chains with a missing operand, plus the existing test that lists count from first to head.